The QC run writes a metrics file for each channel-day but no picture of the day, so a reviewer has nothing to look at. Each selected channel should also get two plots of the day's trace: a small thumbnail for browsing and a full-size image for inspection, both under the output's plots directory. A killed run must never leave a truncated image behind, and resuming with --skip-existing must not skip a channel whose plots were not finished. Channels that fail should still be reported while the rest complete, and the tests should cover all of this.

Today process_channel reads the channel's archive data, computes metrics with compute_metrics and writes the metrics file through write_file_atomically. Under --skip-existing, that file's existence is what marks a channel as done. RunOptions carries dpi_full, dpi_thumbnail and font_dir, but as far as I can tell nothing uses them yet. I am dropping them rather than guessing at a configuration surface. Whether anything else still refers to them needs a check.

The plotting setup should happen once per day in run_day, before any job starts, with the same error path as the channel list. Each job then receives it by reference. Because run_jobs may run channels concurrently, the shared object must tolerate parallel plot calls, and I need to confirm that in its implementation. The order inside a channel matters most. Plots are written first and metrics last, so an existing metrics file still means the channel is fully done. If the run dies after the plots but before the metrics, resuming simply redoes that channel. Writing metrics first would let --skip-existing skip a channel that has no images. A plot failure returns Status::failed with the error, so it is reported like a read failure and the other channels go on.

Edge cases include the day file with no samples (XX.DDD) and the CCC channel with an overlap. kSelected includes DDD, so every selected channel must still get both images even when the trace is empty. The plots directory should hold exactly two files per selected channel: nothing for the YY channel, and no leftover temporaries after a clean run.

For the tests, I want a helper that recognises a whole file. A metrics file counts as complete when it has exactly two newlines and ends in one. A PNG counts as complete when its last twelve bytes are the IEND chunk, which catches truncation without decoding the image. In the main test, each selected ID must have both a thumbnail and a full plot, both complete. The thumbnail must also be less than a quarter the size of the full image, which pins that the two really differ in resolution.

The kill test should walk both the metrics and the plots directories. After SIGTERM no dot-prefixed temporary file may remain, while after SIGKILL one is tolerated. Every non-temporary file must be complete, and the resumed run's skipped plus ok count must cover every channel.

Plotting makes every channel more expensive, so I am lowering the test archives' sample rates. The 20 Hz channels become 2 Hz, and the kill test uses five channels at 10 Hz instead of six at 50 Hz. The expected BBB sample count scales accordingly, from 1727750 to 172775. The CCC 1 Hz expectations stay unchanged. The failing-channel test moves to 2 Hz as well; its truncation to 1000 bytes still makes that file unreadable.